Decoding a record from a BitStream is slower than it should be. A decoder pulls fields one at a time through the basic `Read` overloads (bool, char, the 8-, 16- and 32-bit integers, float) and `ReadOneBit`. Each of those is an out-of-line call whose real work is a bounds check and a few shifts, so the call overhead can outweigh the read itself. I want these small reads to cost about as little as the field they decode. Their public signatures, results and failure behaviour must stay exactly as they are, because existing callers depend on them.

Today every primitive read goes through the source file. `ReadOneBit` checks `HasBits(readOffset, 1)`, tests one bit of `data[readOffset >> 3]` and advances. Each `Read` overload for char, the 8-bit and 16-bit types and int32_t calls `ReadWord` with a byte count and narrows the result. `ReadWord` checks `HasBits`, calls `PeekBits`, converts the bits through the file-local `WireOrder` helper and advances `readOffset`. `PeekBits` does one unaligned 8-byte load plus `__builtin_bswap64` when eight whole bytes of the stream remain. Otherwise it builds the window byte by byte and returns the top `nbits` after shifting off the in-byte offset. Every step is tiny, yet a field read costs at least two out-of-line calls (`Read` into `ReadWord`, then `PeekBits`), and the compiler can't fold the constant byte counts or merge checks across consecutive reads.

The fix I want is to move these bodies into the header so they inline at the call site. The decode logic itself shouldn't change. Since `ReadWord` relies on `PeekBits` and `WireOrder`, both have to move too. `WireOrder` lives in an anonymous namespace in the source file, so I'll make it a private static member of the class and delete the file-local copy, keeping its comment that applying it twice gives the value back. The header then needs `<cstring>` for `std::memcpy` and `<bit>`. The removal in the source file has to be exact so nothing is defined twice.

The narrowing overloads all repeat the same four lines, so I'll add a small private template `ReadAs` that reads into a uint32_t and converts it to T. `Read(uint32_t&)` can call `ReadWord` directly. For `Read(float&)` I'll use `std::bit_cast<float>` on the raw word. That should give the same bits as whatever the float path in the source file does now, but I need to check that path when I delete it, since its body isn't in the parts I've been reading. I'm leaving `ReadRawBits`, `ReadAlignedBytes` and the compressed reads out of line. They're larger, and inlining them would bloat every caller for little gain.

Edge cases need to stay as they are. `PeekBits` takes 1..57 bits, and a 4-byte word is 32 bits with at most a 7-bit shift, so it fits in the window. The fast path loads eight bytes only when `(offset >> 3) + 8` is within the used byte count. Near the end of the stream the loop reads only `(shift + nbits + 7) / 8` bytes. That's still right after the move. The `HasBits` check runs before any peek, so a failed read leaves `readOffset` and the output value untouched, same as before. Signed conversions such as `int8_t(raw)` and `int16_t(raw)` keep their current truncation.

Everything else should only see the effect of inlining. The write side, `WriteWord` and `WriteBits`, stays in the source file. Any member function there that calls `WireOrder` still finds it, because it's now a class member. I still need to check whether anything outside the class used that helper.

Tests should pin down round-trips for each primitive type, written and read back at aligned and unaligned bit offsets. They should cover values that land inside the last seven bytes, so the byte-by-byte path runs, as well as values read with plenty of stream left. They should also confirm that reading past the end returns false without moving `readOffset`. A float round-trip should compare bit patterns, including a NaN and negative zero, so the `bit_cast` path is checked exactly.